The archive writer compresses each file's pieces one at a time on a single thread, so backups of large files take longer than they should. Pieces should be read ahead and compressed on several threads. The archive still has to be a valid one, with blocks written in order, errors raised at the right place, and a cancel still ending the section cleanly.

Today WriteFileData reads one piece into input_, deflates it with codec_ into packed_, and writes it, all before the next read. I'm replacing that with a pool sized by owner.Threads. ReadAhead fills the free slots with pieces that are queued for deflate, and the writer takes jobs from the front in order. A read that fails is saved in its job's Fault and rethrown in that piece's turn. That way earlier blocks are still written and reported first, matching the old order of errors. StoreFile has to clear the pool and set unread_ for each file.

The cancel test in the writer tests compares the archive tail against a locally built zlib stream. That comparison assumes the output bytes match exactly. Jobs now get their level from kZlibLevels and deflate off the calling thread, and the test probably shouldn't rely on the packed bytes being identical. So the test should find the data marker ("EC2\0"), read the block length, and inflate the block. It should pin down that the block is exactly 16384 'a' bytes, followed only by Int32(0) with nothing after it. That needs a new Inflate test helper.